When a file replacement fails, the temporary copy can be left behind if it is read-only, because CopyFileExW copies the source's read-only attribute and DeleteFileW refuses to delete such a file. The replacement should always remove its temporary, and the source should keep its attribute. The header's description of file removal also needs to say what happens to the file's other names and how links under Wine are treated.

Today the temporary name in the replacement code is cleaned up with a plain DeleteFileW, both in the destructor and in RemoveAfter. CopyFileExW gives the copy the source's read-only attribute, and a hard link shares it, so that delete fails and the temporary is left behind. RemoveFile already removes read-only files, so I will route both cleanups through it. In RemoveAfter, a name that was never created still counts as success, since RemoveFile accepts nothing at the path. Any other system_error becomes TemporaryFileLeftError. The destructor swallows exceptions so that the original failure stays the one that is reported.

Because a link shares the attribute with the source, clearing it to delete the link would also clear it on the source. So RemoveFile's documentation must promise that the other names keep the attribute. RemoveFile probably needs to restore it on them, and that implementation still needs a look. I also want the doc comment to say that links which Wine only opens as their target, such as a Unix symbolic link to a folder, are refused with an error rather than followed. RemoveTree's comment should point to the same rule. Tests should run the failed-replacement case with a read-only source and check that no temporaries remain and that the source is still read-only.